The LED sign simulator only understands the ESC protocol. Real signs can also use a framed protocol in which each frame carries an address. A model INI file has no way to say which protocol a sign uses or what its address is. Model files should be able to set both, with Protocol given as Framed or Esc and Address as a number. Bad values should be refused with a clear error so that a mistyped model file fails loudly.

Today ReadModelLook reads the Display kind, row count and width from the BasicParameters section and nothing about the protocol. Signs are moving to a choice of ESC, framed, or auto, where auto picks framed when a frame starts with STX. The look also needs to carry the sign's address. I will read Protocol case-insensitively through Lower. "framed" and "esc" select the matching mode. An empty value leaves the default, which the session and status code treat as Auto. Anything else fails with a message naming both allowed values. Address is read as text so I can tell "missing" from "bad". It must parse with ScanInt and lie in 0 to 255. I accept 0 because it is the broadcast address, but 0 must not replace the sign's own address, so I only assign Address when the number is above 0.

Tests should check that Protocol=Modbus and Address=300 each make ledsim exit with status 2 and an error starting with "ledsim: ". They should also check that a framed sign takes frames sent to its own address and to address 0, and ignores frames sent to another address.